Loading Halvora connections is slow because connections come by the thousand, and every row's load looks up each column by name and then builds a new record with a fresh UUID and the current time, only to overwrite both. Large connection lists should load faster, with the same values as today. Callers that need the same row twice also need a way to get an independent duplicate record.

Today HalvoraConnection::Load(const QSqlQuery&) calls query.value with a string name for each of about a dozen columns, and it builds query.record() on every row to check whether Address and Partner are present. The default constructor also sets Finish from the current time, and probably sets a new UniqueID through the base, and Load then throws both away. For thousands of rows this repeated lookup by name is the cost. I plan to resolve the column positions once per statement into a small Columns struct built from a QSqlRecord, with -1 standing for a column the statement lacks. A Load overload will read by index. The existing Load will keep working by building the struct itself. A constructor taking the query and the columns will pass FromRow to the base, so no UUID or clock value is made just to be overwritten.

Address and Partner must still be read only when their index is at least 0, because a plain SELECT * has no joined columns. The manager's loaders will switch to a loop that builds the columns once after the query runs and then constructs each record from the row. Alongside this I will add copy(), which duplicates every member, DateModified included, for callers that need the same row twice. Tests should check that a joined query and a plain query give the same values as before, that Address and Partner stay empty when the statement has no such columns, and that copy() keeps UniqueID and the timestamps.